Today the Easy2 page builds its controls and then, in install(), finds them again by objectName, one by one. Every lookup can come back null, so the handlers are full of null checks. A renamed or missing control just drops its handler without any warning. The Easy page is being moved away from this pattern, and Easy2 should follow. The handlers should use the controls the builder actually made, so that a missing control is a plain programming error rather than quietly lost wiring. Object names must stay the same, because the settings table, the common decoder and the tests rely on them.

Right now BuildEasy2Page(area) returns nothing. Easy2Page::install() then goes back over the sheet with ctl<T>("MASK_POS"), ctl<UpDown>("MASK_POS_UpDown"), ctl<RadioGroup>("MoDetect") and so on, and stores the results in a long list of loose members: m_maskPos, m_moDetect, m_moCells, m_blueBack, m_commId and the rest. The motion cells come from kit::findCheckGrid(sheet(), "MoCheck"). Every connect is wrapped in an if, because any lookup may fail. loadStep does the same for MASK_POS and falls back to an empty string, which then fails to parse as an integer. The builder already holds every pointer when it creates the controls, and then throws them away. That is the real cause of all the nullable lookups.

I'll have the builder return a struct of what it made. One struct, Easy2MaskControls, covers a single mask group. It holds the mode and connect radios, the four H/V edits, the step edit and its UpDown, the store checkbox, the save button, and the eight step buttons in STEP_BUTTONS order. A second struct, Easy2Controls, holds four of those (easy2::MASKS) plus the position, motion, power-on and comm controls. It also includes maskPosLoad, maskPosSave and idSet, which the page previously only found as locals.

The page keeps it in m_ui. build() becomes m_ui = BuildEasy2Page(area). Each control keeps its objectName, since the settings table, the common decoder and the tests address it that way. Bindings is also changing, to take the page instead of the sheet, so I need to check how its radio-by-name calls resolve now.

For the mask groups, the private MaskGroup currently duplicates the same fields plus an index. I'll make it derive from Easy2MaskControls and add only index. install() can then copy the built controls into each group by slicing assignment and set index = i. installMask, MaskSaveClick and MaskStepClick keep taking a MaskGroup, so their signatures barely move.

I could instead drop MaskGroup and pass the index alongside m_ui.masks[i]. That would touch every mask handler, though, and inheritance keeps the group self-describing. The order of the steps array matters, because installMask will index it to wire the direction and sub commands. The comment has to name the order, and the builder has to fill the array in that exact order.

install() is getting long, so I'll split the motion and power-on wiring into installMotion() and installPowerOn(). With every pointer guaranteed, the ifs go away and install() reads straight through. loadStep reads m_ui.maskPos->text() directly. The local notAnInteger helper gives way to a shared NotAnInteger, which probably lives with the Easy page's helpers. I need to confirm its message stays "'%1' is not a valid integer value." or update whatever expects that text. The one real edge case is the order of calls: install() must run after build(), or m_ui is still all nulls and the first connect dereferences null. I'll check the Page lifecycle to be sure of that order.

Tests should pin a few things down. After build() and install(), every field in Easy2Controls is non-null. objectNames such as MASK_POS, MoCheck01..48, MASK_ONn and MASK_EEPn are unchanged, and moCells has 48 entries in order. Each mask group's index matches its position. Clicking a step button sends the sub command and direction for its slot in STEP_BUTTONS. A non-integer MASK_POS still fails the load with the same error text.